Well logs whose depth column holds elevations, falling from the top of the hole downwards, are not handled like ordinary depth logs. They should behave exactly as the depth log of the same layers. The running conductance and resistance sums should rise from zero down the hole, and the top of the log should be drawn at the top in both panels, in the window and on the printed page. The conductance curve and its segment fits should stay inside the conductance panel, and the layered model built from the cut log should be the same. Only the depth labels should show negative values.

The well log window takes a log, lets the user cut it into segments by clicking on the log panel, and draws two panels: the log itself and a conductance panel, starting at page x 5.25, with the running sum of conductance against depth and a straight fit for each segment. It also turns the segments into a layered model. All of this assumes that the depth column grows down the hole. With elevations the step between samples is negative. My guess is that this makes the running sums fall below zero, flips the depth axis the wrong way up, and puts the curve and fits outside the conductance panel's frame.

The fix belongs in the computation, not the drawing. A log runs down the hole in whichever direction its first and last depths show. A helper that gives that sign from the first and last samples, and a signed span between two samples, lets the running sums, the ranges and the model thicknesses treat both kinds of log the same way. Negating the depth column on import would be simpler, but the labels and the cursor would then show values the user never typed. Keeping the values and letting the axis count down the page, with a negative step starting from the top value, keeps the labels true to the file. The range tests for elevations from 0, above sea level and across sea level check that part.

This test works on the whole window. It writes two files describing the same layers: steps of 20, 40, 60 and 30 m at 100, 10, 50 and 50 ohm-m, once as depths and once as their negatives. Each is imported and cut at its three inner samples by clicking at the signed depth, and boundaries must come out as 1 to 5. The test then records the exposed window and a printed PDF hardcopy and builds the model. The sums are pinned to 0, 0.2, 4.2, 5.4 and 6.0 for conductance and 0, 2000, 2400, 5400 and 6900 for resistance, and must match the depth log exactly. The model is pinned to 100, 10, 50, 50, 20, 40 and 60.

To compare the pictures, I match primitives one to one by kind, colour and coordinates. The text that differs is allowed for in two ways. The depth caption, from AxisTitleTable.CLDEPT, keeps its height but moves left to clear the minus signs. Exactly three labels become "-" plus the depth text (50, 100 and 150; 0 stays) and must lie left of the conductance panel, on the log's depth axis. The well name, "depth" against the other file's name, is skipped. Doing this for both the window and the printed copy catches a fix that only touches one of the two output paths.

Then I check the conductance panel for the elevation run. Lines in curve colour 10 right of 5.25 must lie within x 5.25 to 9.25 and y 1.25 to 7.25, and there must be at least four of them. The fits, in colour 3, give eight endpoints. These must match the curve's value at each segment end, mapped through WellLogPanelAsDrawn, DataToPageX and DataToPageY. The first must sit at the top-left corner (5.25, 7.25), and the last must be lower on the page than the first.

I need std::pair from utility, plus the axis title and graphs state headers for the caption and GraphColour. One hazard is tolerance: page coordinates from the two logs go through different signed arithmetic, so I compare them within 1e-4 rather than exactly. The sums, though, should be bit-equal.